"Save as" for an attachment should refuse a target name that is already a pipe or device rather than trying to write into it. Today nothing stops this, so a save can hang or send the bytes somewhere unexpected. The special file should stay as it was, and the save should report failure.

Saving an attachment from a contact entry currently goes through svc().saveAttachmentAs with a path the user picked. The same applies to tasks and to the document files' saveAs. As far as I can tell, nothing checks what already exists under that name. It is probably treated like an ordinary file that may be overwritten. If a FIFO sits there, opening it for writing blocks until some reader appears, and a device would take the data directly. The contact, task and document paths most likely share one save-as routine, so I should look there first. The check belongs once at that level, not in each service.

The rule is simple. If the target exists and is not a regular file, fail before opening it. Regular files should still be overwritten as they are now, and the editor already asks the user about those.

In this test I will create a FIFO named pipe.pdf with mkfifo, which is why the test needs sys/stat.h. Then I expect saveAttachmentAs to return an error and the path still not to be a regular file. The sibling task-service and document tests check the same thing. The document test also confirms the FIFO still exists.